The line-lost window test checks the "SystemMessages" text right after the resume prompt is answered. This fails when the message reaches the window asynchronously rather than at once. The test should accept a message that arrives shortly after the prompt while still checking its exact wording.

Right now the test in LineLostWindowTest reads f.Text("SystemMessages") with QCOMPARE as soon as the resume prompt has been handled. It expects exactly "The program was ended at line 2 after the line was lost". Posting to the window probably now goes through its event queue instead of setting the text directly. That means the label may still be empty or stale at the moment of the check, so the test fails on timing and not on behaviour.

I'm replacing the immediate compare with WaitFor, which polls until the text equals that same string, with a 2000 limit. The wording of the expected string stays the same. I'm not adding a fixed sleep, because that would be slow and could still race. The later checks stay as they are: exactly one "D3R+100\r" in the simulator's received frames, and TempRegisters[1] at zero. They don't depend on when the message is delivered. I'm adding a short comment so the reason for waiting is clear.